Movie variables passed to the SWF engine come from outside, and if one of them contains markup such as a closing script tag, it can break out of the host page's script. The page must load and keep working whatever the variables contain.

The test MovieSocketReachesALoopbackServerThroughTheProxy loads a movie with a query string of movie variables and waits for the engine to be ready. It then expects a framed "ping" to reach the loopback echo server and come back. The host page probably embeds these variables straight into an inline script. If a value holds something like </script>, the browser would end the script early and parse whatever follows as new markup. Which code builds that page still needs a look; the escaping belongs there, most likely by encoding "<" or "/" in the embedded string rather than by stripping or rejecting values.

To pin this down I am adding a note variable to the existing test. Its value closes the script and then opens one that removes document.body. If the escaping is missing, the page breaks, LoadAndWaitReady or the socket round trip fails, and the test catches it. Reusing this test means the check also covers the full path through the proxy.